Two test files each keep their own helper that lists every (first, second) setting pair the DortIslem combos can offer. The two copies already differ: one drops repeated pairs and the other repeats them. The kinds test and the sheet sweep should walk one shared list of reachable pairs that has no duplicates, so the two cannot drift apart again.

Right now the sweep test has its own reachablePairs, which skips repeats through a QSet keyed on "s1|s2". The kinds test has a near-identical copy without that check. The kinds test first walks the second list with the first setting left at its selected text, and then walks every first value with its refilled list. So the pair for the selected first value probably comes up twice, and that means extra seeds and layouts get run for no gain. Two copies also mean any later fix lands in only one of them.

I'll move the deduplicating version into the shared FourOps support header as an inline function next to checkTable, and keep its comment. Both tests will then call FourOps::reachablePairs. That header now needs QSet, and it has to be able to reach choiceTexts and DortIslemCatalogue::refilledSecondItems, which it probably already includes. Order matters: the untouched-first pairs come before the refilled ones, and the first occurrence wins. A kind with neither setting yields the single pair of two empty strings. When a refill comes back empty, the function falls back to the kind's own second list. A test should check that no pair repeats and that every pair is one the combos can actually show.